The OpenGL benchmarks time the full smooth frame and a raw immediate-mode loop as separate runs. On a machine whose speed drifts, their ratios are not trustworthy. The comparison is also not quite fair. The raw loop clears without the scene's background colour. Zoom is hard-coded rather than taken from the scene. The smooth frame is measured with rotation switched on. I want the frame, the raw loops and the surface builder measured side by side under identical state, with stable ratios reported. I also want the large size to match the largest document the editor can hold.

Right now each benchmark in this file builds its own `LitScene`: a lit, smooth-shaded scene with one directional light. It calls `setUpLitFrame`, which runs `renderFrame` once to leave projection, material and lighting in place, and then loops. `BM_StripsIntoOpenGl` clears, prepares the frame with zoom 1.0 and emits strips through `GlSink`. `BM_RawOpenGlReference` first records normals and vertices into a local `StreamSink`, six doubles per vertex plus strip lengths, then replays them with `glBegin(GL_QUAD_STRIP)` and `glNormal3d`/`glVertex3d`. `BM_SmoothFrame` also sets `rotate_speed_y = 1.0f` before looping.

The trouble is that these are separate benchmarks, each with its own two seconds of minimum time, run one after another. If clock speed or thermal state shifts between them, frame-versus-raw ratios mean little. There are smaller unfairnesses too. The raw loops clear without setting the clear colour from `background_rgba`. Zoom is fixed at 1.0 instead of `scene.zoom_factor`. The smooth frame rotates while the references do not.

I will move the scene into a shared `DefaultScene` so the null-GL frame benchmark in the surface-builder bench uses exactly the same setup. I will drop the rotation there. I will also move the recording sink into a shared `StreamReference` with `build`, `draw` and `bytes`, and add an `EdgeReference` built from that stream as a second raw loop. Each raw benchmark then reports its buffer size in MB, so the cost of the data itself is visible. A small `clearFrame` sets the background colour before clearing, and `vertexCount` keeps the quad-strip count formula in one place. The large size becomes `kLargestDocumentPoints`, which probably follows the editor's point limit better than a bare 4096.

For drift, I considered just running the existing benchmarks back to back more often. That still compares runs separated in time. Instead I want one benchmark, `BM_FrameBudget`, where each iteration draws one frame of each kind:
- the full render pass,
- the stream replay,
- the edge replay,
- the builder alone into a `NullSink`.

Each is timed with `steady_clock`. The starting kind rotates every iteration, so no kind always runs first with a cold or warm cache. Ratios are taken pair by pair within an iteration and then reduced to medians, which shrugs off the occasional stalled frame. Only the render-pass time goes to `SetIterationTime`, under `UseManualTime`. I fix `Iterations(15)` so the cost stays bounded at the large size, and register it only for that size. The builder run calls `DoNotOptimize` on the sink's sum so the compiler cannot discard it.

Some edge cases need care. `median` returns 0 for an empty vector and averages the middle pair for even counts. Fifteen iterations is odd, but the function should not rely on that. A zero elapsed time would make a ratio infinite. That is unlikely at this size, but worth remembering before trusting `edges/builder` at tiny sizes. The `withSizes` helper keeps `UseRealTime` and `MinTime(2.0)`, because driver threads do part of the work. The surface-builder bench file gets its own `withSizes` with the same two sizes. `BM_SmoothFrame` moves to the top of registration so the headline number comes first.

Tests should pin down that the recorded stream holds exactly `vertexCount` vertices with six values each. They should also check that the edge reference is built from that same stream. The interleaved counters should all be present and finite. If possible, a frame drawn by `renderFrame` and one replayed from the stream should leave matching pixels in the framebuffer, which confirms the state really is shared.